The settings benchmarks build their throwaway installation and their month-sized test document privately. The page-save benchmark is meant to be measured against the store's own save floor, so it needs exactly the same setup: the same three files in a temporary folder, the same clock and fakes, and the same document shape. It should not carry a second copy that can drift. The settings benchmarks should keep measuring what they measure now. The floor benchmark's sizes should also be declared the same way as the other sized benchmarks in the file.

Today this benchmark file defines two helpers besides `withSites` in its anonymous namespace. The first is `Installation`, which creates a uniquely named folder under the temp directory and builds `platform::Paths` for a "tester" user. Its constructor creates the shared folder, then opens the databases and creates the tables through a `storage::StorageContext`. Its destructor releases the databases and removes the folder, ignoring errors. The second is `monthDocument`, which builds nine default blocks and then adds `megabytes * 1000` websites of 1,000 bytes each, spread over blocks 1 to 8. `BM_SettingsSaveFloor` uses both. Its comment says a page's save in bench/page_save_bench.cpp is measured against it.

That comparison is only fair if both benchmarks start from the same installation and the same document. Because the helpers sit in an anonymous namespace, the page benchmark cannot reach them. It would have to copy them, and a copy can drift in size, block layout or setup. So I am moving both into a shared header, bench/settings_fixture.h, inside the same namespace, and including it here. That is better than exposing them from this translation unit or duplicating them. `withSites` stays local, since only this file's benchmarks use it.

When I move `Installation`, I have to keep the member declaration order exactly. `context` is built from `paths_`, `databases_`, `alerts_`, `console_` and `clock_`, so it must stay declared after all of them. The constructor body calls `createAndOpenDatabases(context)`, which relies on that order. The fixed clock value, the deleted copy operations and the destructor's order (release the databases, then remove the folder) all move unchanged. `monthDocument` is small, so in a header it probably needs to be `inline`, and the header needs its own includes for the filesystem, random, sstream and storage types it uses. I still need to check that the includes left in this file are still needed, or at least harmless.

I am also declaring `BM_SettingsSaveFloor`'s arguments with `Apply(sizes<5, 20>)` instead of chained `Arg(5)->Arg(20)`. That matches `BM_SettingsSave`'s `Apply(sizes<10, 5000>)`. The page benchmark can then probably use the same form for the same sizes. I should confirm that `sizes` registers the same two arguments as before. The unit, process CPU time and real-time settings stay as they are.

To check the result: the project builds, and `BM_SettingsSaveFloor` still runs at 5 and 20 with no "a save failed" skips. The temporary folder is gone after a run, and the page benchmark compiles against the shared header without its own copy of either helper.